The record writers shared between the simulator and the real-camera library can be handed more changed properties than the caller's fixed-size changed-property list can hold. When that happens, the list should hold as many entries as fit, and its count should match what was actually written. Nothing should be written past the buffer. This matters because the program passes in a buffer of a set size, and an oversized list would corrupt memory next to it. Both libraries need to be covered by a test.

The changed-property list is a little-endian 16-bit count followed by entries. Each entry is a 32-bit property code and a 32-bit value. The program gives the writer a buffer of CHANGED_PROPERTY_LIST_SIZE bytes. The shared writer probably walks every entry it is given, so a long input would run past the end of that buffer. Its capacity is bounded by CHANGED_PROPERTY_MAX_ENTRIES, and I need to confirm in the shared records code whether the writer caps at that bound today.

I want the writer to stop at CHANGED_PROPERTY_MAX_ENTRIES, return how many entries it wrote, and put that number in the count field. I could make the call fail, or have the caller size the buffer to the input. But the buffer belongs to the program and has a fixed size, and a partial list with an honest count is still something the reader can use. So truncating is the better fit. The return value tells the caller that some entries were dropped. The shared header has to be reachable from this simulator test file, so I include it along with the vector header.

The test feeds CHANGED_PROPERTY_MAX_ENTRIES plus five identical entries into a buffer eight bytes longer than CHANGED_PROPERTY_LIST_SIZE, prefilled with 0xCD. It checks four things: the return value, and the count bytes read as 16-bit little-endian, both equal the maximum; the last slot holds the code 0x2004 and the value 0x11223344; the byte just after the last entry is still 0xCD; and the byte at CHANGED_PROPERTY_LIST_SIZE is still 0xCD. I check both boundaries because I have not confirmed that the list size equals the count field plus the maximum number of entries.